Several sources no longer match the project's formatter settings: lines run past the column limit and an include block is out of order. The whole tree should be reformatted to match, so a formatting check passes and later diffs stay clean, with no behaviour change.

In DevicesMediaTest::initTestCase the QCOMPARE wraps a QProcess::execute call. That call runs bash with the JANUS_CONFIG_SH script, the work path, kPort, kRoom and kPin, and compares the result to 0. Its argument list is aligned under the open brace, so the continuation line sits far to the right and probably runs over the narrower column limit the formatter now uses. The same pattern shows up elsewhere: long lambdas in connect calls, a nested ternary, and MeetingRoster.h sorted before DeviceChoices.h. So this is a tree-wide formatting pass, not a local bug.

I could pull the execute result into a local before comparing. That would read more naturally, but it would turn a mechanical pass into an edit that needs its own review. So I let the formatter break after QCOMPARE( and pull the trailing 0, already on its own line, back to the new indent. The arguments and the early std::exit(77) skip stay exactly as they are. There is nothing new to test. The existing tests should behave the same, and the formatter check should report no differences.